The progress dialog shows the list of completed test sessions, a chart, and a list of the weakest entries. It gives no overall picture of how well each entry is remembered, and no sense of how much review is coming up. I'd like the dialog to show, for every entry, its chance of recall today, and to let me pick any entry there to start practising from it. Next to that, it should show how many entries fall due on each of the next 30 days. Without this I can't tell where the weak stretches are or plan my review load.

Today frmProgress builds a vertical layout with the sessions table (stretch 2), a label and the m_weakest list box (stretch 2), and the button box. showProgress replaces the table model, scrolls to the bottom and refills the weakest list. The ProgressData it receives probably already carries, or will now carry, a strength section with per-item recall and a due-by-day count. The dialog just never shows either of them. The fix is to add two widgets and feed them from showProgress. One is a map of recall per entry that emits a chosen item. The other is a bar display of counts.

I put the map inside a QScrollArea, because the number of entries can be large. I make the area resizable, give it no frame, and turn horizontal scrolling off, so the map wraps to the width and scrolls only vertically. The map and the bars sit side by side in a horizontal layout, weighted 3 to 2. That row goes between the table and the weakest list with stretch 2, under one word-wrapped explanatory label. The map's chosen signal connects to the existing practise slot, so picking a cell reuses the same path as other practice requests. Reusing practise also keeps the map consistent with the rest of the dialog. The extra row needs room, so the initial height grows from 640 to 760. In showProgress, I pass progress.reference to the map along with the recall values so it can label items. I also pass dueByDay to the bars.

The tests need accessors for the two widgets, strengthMap and dueBars. They should check that itemAt maps cell positions to item numbers. They should check that the bars hold 30 counts, with none due on the learning day and the total equal to the number of verses. Finally, a click on a cell should start practice from that entry onward.